Each test process already gets its own data folder, but named system mutexes still land in the shared runtime folder. So a test that takes the program's single-instance mutex can collide with a running program or with another test process running in parallel. Each test process needs its lock files to be its own.

Today the test main creates a TempDir per process and points XDG_DATA_HOME and HOME at it. It then writes the "network" settings file under the data folder. Nothing redirects XDG_RUNTIME_DIR, and that is probably where the interprocess named mutexes put their lock files. New application tests, such as a forked MutexHolder that holds the program's instance mutex, would then share lock files with a real running program and with every other test process. That makes the tests flaky and can disturb the user's own program.

The simplest fix follows the existing pattern: set XDG_RUNTIME_DIR to the same per-process temporary folder, before anything reads it. I still need to check that InterprocessNamedMutex actually reads XDG_RUNTIME_DIR and does not fall back to a fixed path. I also need to check that fork-based helpers inherit the variable, which they should since it is set at startup. A test should confirm that a mutex held by a child process of the same test is seen as held, while an outside program's lock is never seen. The header comment should mention the runtime folder.